When a patient's ID is changed to one that only the save catches as taken, such as another patient's ID in other letters, the rename should be undone. The folder, the ID field and the stored record must all stay under the old ID.

The window's ID check on exit does not see "ABC" as clashing with the existing "abc", so only the store's save rejects it with "ABC already exists.". By then the window has probably already moved the patient folder from the old ID to the new one. That would leave the folder under a name no record owns. The failure path after the move is what needs work: move the folder back, restore the old text in ID and keep the record findable by its old ID. Checking the clash up front would also work, but it would duplicate the store's matching rules and miss other reasons a save can fail.

The test should pin down all four outcomes after IDExit. There must be exactly one box with that message. The old folder must still exist and no folder may exist under the new ID. The field must read "0003", and FindPatientKeyByID("0003") must still return the same key.

While in the save path, I also want real values bound straight as numbers. Today they go through std::to_string and std::stod, which keeps only six decimals. A new AsReal reads them directly, and AsString should print enough digits to round-trip.